The operator-account screen (管理员档案) has two problems when saving. An operator number, name or permission type that is too long for its column is not checked before the save, so the failure, if any, comes from the database engine. An edit to an operator that another workstation has changed or deleted in the meantime goes through silently. What is wanted is a clear message on the offending field before anything is written. A stale edit should be refused with an explanation, and the list should be reloaded to show the current rows.

Right now storeRow checks that the fields are not empty and that the permission type is one of the combo's items. It then builds the record and, inside GuardAction, calls AddOperator or UpdateOperator. UpdateOperator only gets the new record, so it cannot tell whether the stored row still matches what this window read. Text length is never checked, so whatever the engine does with an oversized value is what the operator sees. The member forms are moving to fieldlimits::CheckText per column, and to save calls that report a refusal instead of overwriting. I want this window to follow the same pattern.

For length, I run 编号, 姓名 and 权限类型 through CheckText against the 管理员档案 table right after the empty-field checks. On the first message I show the error, focus that widget, and select its text only when it is a QLineEdit, because the type field is a combo. For concurrency I pass UpdateOperator the row as read, &m_rows[row], or null when row is negative, and take back a refusal string. That signature change in Operators still needs doing, and adding stays unconditional. If GuardAction fails I return false as before. If the refusal is non-empty nothing was stored, so I show it, call rereadRows, and return false.

Tests should pin down three things. An over-long name is rejected with no write and focus on m_name. An update after another session edits or deletes the row returns a refusal and leaves the database unchanged. An ordinary update still succeeds.